Several test helpers and test files are written with very long lines and one-line function bodies. They do not follow the house formatting that the rest of the code uses: a narrower column limit, with function bodies always on their own lines. Running the formatter over these files produces churn, and the long lines are hard to read in side-by-side review. I want these files brought into line with that style, with no change at all to what the tests do.

In this robustness helper, `Narrow` is a one-line function body. The `nativeTypes` initialisers for `CameraA` and `CameraB` each put two `fake::VideoType` entries on one long line. The `generate` lambda in `Rig` holds its whole body inline. The same kinds of lines appear in the sibling files: the soak helpers, the demo camera, the device-attach helpers and the demo-camera test. The cause is the same everywhere. The code was written against a wider line limit, and short functions were allowed to collapse onto one line. I am going to reflow by the formatter's current rules and not by hand, so that a later format run leaves these files alone.

The work is purely textual. Function braces go onto their own lines. Brace-initialiser lists break after a comma, with the next entry aligned under the first. Lambda bodies move onto a separate indented line. Long streamed assertion messages start on a continuation line. Every token stays the same, so the edge cases are only about layout. Aligned tables such as `SoakTypes` and the `ModeCase` list have to stay readable and keep their entry order. Trailing comments, as in `ModeCase`, need to stay aligned. The test is that everything builds and the existing suites pass unchanged, since no behaviour moves. A formatter check over these files should then report nothing. Any other file still laid out the old way probably needs the same pass, and that still needs a look.